An upload is stored under whatever name was typed after /FILE, upper-cased. When that is a short 8.3 alias, a device name, or a name the code page cannot show, the entry, its copy and the file on disk disagree. Uploads should use the file's real name throughout.

Today Upload takes its file name from GetFileName(request.UploadFile), which is the /FILE text trimmed and upper-cased. The request's comment even calls UploadFile "the name it is stored under". If someone types a short alias, that alias becomes the entry's name and the copy's name, not the file's own long name. A device name such as NUL or COM1.ZIP also gets through as long as FileExists accepts it. I want one name on the request, StoredName, filled once in CheckArguments from StoredFileName(request.SourceFile). That function resolves the last path component against the file system and upper-cases the result. The comment on UploadFile then drops the "stored under" claim.

I prefer computing the name once over resolving it again in each place that needs it. This way it is checked before anything runs: empty or a device name gives "File was not found.", and a "?" left where the code page cannot hold the long name gives the wildcard refusal. Upload then reads only StoredName, and the comment says the copy and the mark use the same name. Tests should pin down that a typed short name is stored under the long name, upper-cased, that device names are refused, and that drive-relative paths like "C:NAME" split correctly.